Several math functions handle infinities and NaN wrongly today. `root` with a negative index and a zero radicand reports an "infinite result" error, even though zero raised to a negative power is a well-defined infinity. That infinity should carry the sign of the zero when the index is odd. `sign` of NaN returns 0, which hides the NaN. `randseed` given NaN quietly seeds as if with 0. These results should follow IEEE rules: `root` returns the infinity and `sign` passes NaN through. `randseed(NaN)` should be rejected and leave the generator unchanged.

Today `root(-2, 0)`, `root(-0.5, 0)` and `root(-3, 0)` all fail with `kErrResultInfinite`, in real mode and in both complex modes. That treats 0^(1/-2) as an error, which it is not: it is a genuine infinity, like `1E308*10`, which the evaluator already returns as `kInf`. A signed zero matters too. `root(-1, -1*0)` is (-0)^(-1), which IEEE defines as negative infinity. So the real path should return `kInf` or `-kInf` as the power function gives it. I will only change the zero-base, negative-index case. `root(0, 5)` is different: its exponent 1/0 itself blows up, so it keeps failing with `kErrResultInfinite`, and the test should keep saying so.

`sign` probably tests x > 0 and x < 0 and falls through to 0. NaN fails both comparisons, so `sign` of the NaN made by `(1E308*10)-(1E308*10)` reports 0. I want NaN to propagate instead, the way it does through ordinary arithmetic. `sign(-1*0)` must still give 0, and `abs` stays as it is.

`randseed` probably truncates its argument to an integer, and NaN comes out as seed 0. That is why NaN currently appears both in the truncation table and in the zero-seed list in the stats tests. A NaN names no seed, so it should raise error 3100 (`kErrOverflow`) and leave the generator alone. The stats test should then seed with 5, try `randseed(notnum)`, and check that the next `rand(1)` still equals `FirstDraw(5)`. NaN has to come out of both of those existing tables.